The per-page completion callback of the JPEG page export hands each finished page's write result to the caller. Callers only need the page index for progress and cancelling, so the callback should take just the index. This keeps the export and its callers simpler.

Today `SnapshotUtils::ExportPagesToJPEG` wraps `pageDone` in a lambda. The lambda returns true when no callback was given and otherwise calls `pageDone(i, results[i])`. `ExportPagePreviews` passes the same two-argument signature up to the send code. There, `PageManifests` used the result to write each page's manifest in page order as soon as that page and all earlier ones were complete. That early-writing class is going away, and the manifests are probably written from the returned results once everything is done. After that, no caller needs the result inside the callback, only the index and the chance to answer false to cancel the pages not yet begun.

I am narrowing the signature to `std::function<bool(std::size_t)>` in the header, in `ExportPagePreviews` and its doc comment, and in the send caller. I pass `pageDone` straight to `layra::RunOnRenderWorkers` instead of keeping the wrapper. The default is still `nullptr`, so I need to check that `RunOnRenderWorkers` treats an empty callback as "keep going" rather than calling it. Otherwise I keep the null guard. A test should cover three things: the export runs with no callback, every index is reported once in the order pages finish, and answering false leaves the later pages unwritten.